The test WebSocket client needs a mode that imitates a slow peer, one that connects but barely drains what the server pushes. Today the server's handling of a backed-up consumer cannot be exercised, because the client's default socket buffer soaks up everything quickly.

Right now the WebCaller constructor connects its TCP stream straight to 127.0.0.1 on the given port and then goes on to configure permessage_deflate. The socket gets the operating system's default receive buffer, which is large enough that a server writing to a client that never reads still makes progress for a long time. Any test that wants the server's send path to stall has to push a huge amount of data first. I want WebCallerOptions to carry a stalled flag and, when it is set, open the socket for IPv4 explicitly before connecting and set receive_buffer_size to 4096. The option has to go on before connect, because the window is negotiated during the handshake. That is why I open the socket myself rather than set the option after connect.

The errors from open and set_option go into the same ec, and the connect that follows overwrites it. A failed setsockopt therefore does not abort the connect. It only leaves a larger buffer than intended. The kernel may round or double the requested size, so tests should not depend on an exact byte count. They should only check that the server backs off, times out, or drops a client that stops reading. The stalled flag also needs to be declared in WebCallerOptions, and the caller probably must avoid reading while stalled.